When 妙语通 is started somewhere with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), Qt aborts with an English message and a crash-like exit, even if the command line only holds a mistake. A user typing a wrong option over SSH or in a plain console learns nothing useful. Started without any display, the program should still answer the command line in Chinese, with the usual exit code for bad arguments. When the arguments are fine, it should say plainly that no display is available and exit with an error, not abort.

Right now main reads the early arguments, works out the data directory, and then builds the QApplication unconditionally. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the platform plugin cannot load, and Qt aborts before the rest of our own argument handling or messages run. So the user sees an English Qt message and an abnormal exit, and a typo such as an unknown option is never reported.

The fix belongs before QApplication is constructed. First I decide whether a platform was chosen at all: QT_QPA_PLATFORM set, or "-platform" / "--platform" among the arguments. If someone picked offscreen or minimal on purpose, I must not get in the way. If no platform was chosen and both display variables are empty, I run the full command line through CommandLine::read with unknown options refused, and pass the result to the existing answer helper together with perUserDir. If that helper returns a code, the problem is in the arguments and I return that code. Otherwise the arguments are fine and I print one Chinese line naming DISPLAY and WAYLAND_DISPLAY, then return 1. I prefer this to installing a Qt message handler or forcing the offscreen platform. A handler still ends in an abort, and offscreen would open an invisible window that nobody can use.

One edge case is an empty variable, which counts the same as an unset one. qEnvironmentVariableIsEmpty covers both. Help and version requests should probably still come through answer with their own codes, but that depends on what answer does, which I should check.

The test starts the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment and XDG_RUNTIME_DIR pointed at the test runtime folder. It checks for a normal exit, so no abort or core dump. It checks the exit code and the Chinese text on stderr. There are three rows. An unknown option exits with 2 and names --bogus. A stray argument exits with 2. A valid --data-dir on a readable folder exits with 1 and says no display is available.